The capture run that records what the application shows misses some figures. When the bill viewer opens for each stored bill batch, and when an auditor opens a voucher with attached bills, only the first screen is recorded. The invoicing lines behind each bill appear only after a bill row is clicked, so they never reach the capture. Also, a voucher print that has refused its voucher shows a sheet counter reading zero of zero, and that counter is recorded as an ordinary figure. The capture should include every bill's invoicing lines and should mark the empty-sheet case clearly.

At present `Capture::window` records every grid that has rows, every visible named label and every visible named line edit that is not part of a date-time edit. In `bookViewer`, each bill batch is opened through `Shell::openBookViewer`, and the window is captured once under "票据详细 " plus the batch number. The audit path does the same with the voucher window `s`, then prints it. In both places the detail grid that lists a bill's invoicing lines is filled only when a row of the bill grid is clicked. The capture never clicks, so those lines stay out of it. In the book viewer the bill list is `MSFlexGrid3` and the detail is `MSFlexGrid1`. In the voucher window the roles are swapped: `MSFlexGrid1` lists bills and `MSFlexGrid3` shows the lines.

So after each `c.window` call I loop over the bill grid from row 1, since row 0 is the header, up to `Rows()`. For each row I select it and call `settle()`, then capture the detail grid under a name that combines the window name, "开票" and the row number. In the book viewer I call `MSFlexGrid3_Click(r)` directly. In the voucher window I go through `TestSupport::clickGridCell` at column 1. That probably matches how each form reacts to a click, but it still needs a look. The book viewer's detail is captured only when it has more than its header row, so a bill with no invoicing lines adds no empty entry. In the voucher path I capture the grid every time. I keep these loops before `Command7` prints the voucher, so the print sees the same state as before.

For the print counter, a refused voucher shows "第 0 张 共 0 张". I match that text exactly, with anchors, using a static `QRegularExpression`, and record "(no sheet)" in its place. Any non-zero counter is still recorded verbatim. A test should check three things: each bill's lines are captured under its row number, a bill with only a header adds nothing in the viewer, and a refused print yields "(no sheet)".